The exact geodesic solvers (the centre through three points, the crossing of two bearings, the crossing of two circles) return answers with full apparent precision even when the figure is so badly shaped that double rounding alone moves the answer by metres or more. Users get a confident point that the inputs do not actually fix. Each exact answer should come with an honest estimate of how far rounding could move it. When that is more than a millimetre, the exact statements should refuse with error E122, and the accuracy reports should say so, not print a misleading number.

Right now `CentreOnEllipsoid`, `IntersectGeodesics` and `IntersectGeodesicCircles` just return a point and an outcome. Nothing tells a caller how firmly the inputs fix that point. The accuracy harness gets around this by hand. It has a `limit` flag on `CaseRow` for shapes "at the limit of double precision", reported but not held to 1 mm. That only covers cases someone thought to flag, and a user running KREUZPEILUNGEXACT on nearly parallel bearings gets no warning at all.

The cause is conditioning. Three points almost on one line, bearings crossing at a few thousandths of a degree, and circles that almost touch all amplify the rounding in the last place of the inputs. A few nanometres of input rounding can become centimetres or metres of output. So each exact result should carry an `uncertainty` in metres. Callers compare it against `kExactTolerance`. The runtime refuses above that with `kErrNotFixed` (E122) and says roughly how loosely the answer is fixed and what to change. The accuracy tool blanks such twin answers through `AsGiven`. The plane-versus-exact check says the answer is not checked when the exact point is too loose to judge a 10 m warning or a 1 % figure. The harness reads the stated figure back out of the E122 detail and replaces the hand-set `limit` flag.

I could test the figure against GeographicLib, but that mixes method error into what should be a rounding bound. The honest test is the one the comment describes. Nudge one input by a few units in the last place and check that the answer moves no more than the claimed uncertainty. `Nudged` steps `lat` four times with `nextafter` towards 90. `From` builds points by back projection from `kT`, so each figure is shaped by a size in metres and an angle in degrees. The same angle serves as the arc spread for the centre (points at azimuths 20, 20 + shape/3 and 20 + shape) and as the crossing angle for bearings and circles. The second observer sits at 0.7 of the size, so the two circle radii differ.

The test pins two things per case. First, the answer moves no more than the stated uncertainty. Second, the millimetre classification falls on the right side: `uncertainty <= 0.001` must equal the expected `centre_fixed` or `lines_fixed`. The cases run from a 230° arc at 1 km, which is fixed everywhere, through 23° and 2° at 30 km. At 0.2° over 30 km and 0.02° over 1 km, the centre is loose while lines and circles still hold a millimetre. At 0.002° over 30 km, and at 0.2° over 2000 km, nothing is fixed. So the test guards against a bound that is too tight and against one that is too lazy.

Some runs give no answer. A nearly collinear triple may fail to give `kAnswer` at all. The test accepts that only where the centre is not expected to be fixed. The bearings and circles must answer on the original inputs. After the nudge, the circles may stop meeting, so the move check on `b` runs only when the moved call still answers. I compare only `b` for the circles, probably the point near `kT`. The crossing check reuses the original azimuth towards `o1` on purpose, so only the position moves.

Elsewhere, `Off` and related messages switch to `TwinGives` wording, and `Small` prints millimetres below a metre. The accuracy document text mentions E122 as one reason for "exact: no answer". I still need to check that each solver fills `uncertainty` on every `kAnswer` path.